Judging and opening a path each look up the folder walk for a model owner twice: once to walk the path and again to mark that walk done. For Open, the model owner is also worked out from the noted entry twice. The walk that finishes should be, by construction, the same walk that judged the path, not whatever a second lookup returns. The code promises that the file opened is the one the walk judged. Each call should use exactly one walk from the start of the walk to Done, and results should stay the same.

Today `HolderOf` takes the path and an optional model owner. It clears `mRefusal`, fetches the walk itself through `WalkFor`, asks the walk for the holder folder and sets `refused` from `walk.Refused()`. The walk then stays with the holder until the caller has looked or opened. `Judge` and `Open` then call `WalkFor` again to reach `Done()`, and `Open` calls `ModelOwnerOf(noted)` a second time to get there. These are probably the same walk each time, since `WalkFor` makes the walk on first use and then returns it. Still, nothing in the callers ties the `Done()` to the walk that did the work, and the duplicated lookups make that pairing hard to check.

I want each caller to fetch the walk once, keep the reference, hand it to `HolderOf`, and call `Done()` on that same reference. I considered letting `HolderOf` call `Done()` itself, but the holder and `end.mLook` must stay valid while the caller checks `MayRead` or runs `OpenLooked`, so `Done` has to stay with the caller. Returning the walk through another out-parameter would also work, but passing it in is simpler and matches the ownership: the caller owns the walk's lifetime.

`HolderOf`'s signature changes, so the declaration and its comment in the header change with it. Any other callers of `HolderOf` still need a look. When the holder is null, neither caller calls `Done()`, and that stays as it is. Tests should pin that `Judge` still gives `eTaken`, `eAbsent` and `eRefused` with the refusal reason as before. They should also check that `Open` still opens the looked-at file, including for a model owner whose walk is created on that first call.